The single-signal and paired candlestick pattern wrappers each work out, from the `from` argument, two things: the bar within the prepared window where the library starts, and the output index where results are written. Each wrapper does this with its own copy of the same expressions. Any fix to one copy, such as how `from` is clamped to the window or how it combines with the lookback, has to be repeated in the other by hand, and the two could drift apart. Both wrappers should get these values from one place. Results must stay exactly the same.

Today `pattern` and `pattern_pair` both call `prepare` on the four price inputs and then work out the same two values inline. The first is `rel_from`, which is `from` clamped to `w.size` and made relative to `w.begin`, or 0 when `from` does not lie past `w.begin`. The second is the output offset, the larger of `first_at(w, lookback)` and `w.begin + rel_from`. In `pattern` the offset expression sits inside the call to `fn`. In `pattern_pair` it is a local named `first`. Both are logically identical, but they are written twice.

I'll pull both values into one small helper that returns them together: a struct holding the window-relative start as an int and the output start as a size_t. Each wrapper calls it once, right after `prepare`. I prefer one helper returning both over two separate helpers because the output start depends on the relative start, and splitting them would make the clamp run twice or make each caller pass it along. A lambda inside each template would not remove the duplication. The int and size_t casts move into the helper unchanged, so the types handed to `fn` do not change. This follows the same move being made in the support and resistance code, where repeated pivot predicates become named helpers.

The edge cases are unchanged and worth pinning in tests. With `from` equal to 0, or at or below `w.begin`, the relative start is 0 and the output begins at `first_at`. With `from` beyond `w.size`, the clamp holds it at `w.size`. When `from` falls inside the lookback, `first_at` still wins. A test should compare both wrappers, for several `from` values around those boundaries, against the full run's tail, so that the single and paired outputs still line up.